The desktop app, its startup benchmark and the tests all take a POSIX-only file system object. That blocks a Windows build, which has its own file system implementation under a different name. One platform-neutral file system is wanted, chosen by the build, so the same callers compile on Linux and Windows without per-platform code.

Right now this window-startup benchmark includes the POSIX header and builds a `PosixFileSystem`, which it passes to `MainFrm` along with the simulated-station provider. The Windows side has a `WindowsFileSystem` class behind its own header. Each caller would therefore need an `#ifdef` to pick one, and the same would be true for `main`, the extractor's process tests and the window tests. I could add a typedef or a factory function that chooses between the two. But one class named `NativeFileSystem`, declared once, with `FileSystemPosix.cpp` or `FileSystemWin32.cpp` built to define it, is simpler. Only one definition ever gets linked, and callers just write the neutral name.

Beyond this file, the header moves to `extract/NativeFileSystem.h`. Its comment should state that on Windows, paths are UTF-8 in Windows form and '/' also works as a separator. Every use of `PosixFileSystem` gets renamed, and the tests' own `tests/support/NativeFileSystem.h` includes switch to the extract header. The build files probably need to pick the source by platform; I still need to check that. The existing report-file and session tests should keep passing with only the rename applied to them, which confirms the rename changes no behaviour.